When the daemon restarts and the application reconnects, the restarted daemon comes up with speech off. The application still shows speech as on with a chosen AirPlay device, so every later "speak" is silently dropped. After a reconnect, the daemon should match what the application shows.

Today handleConnected only sends query_status and list_sessions. The daemon's speech switch reaches the application once per run, together with the device list. A daemon started again after that starts with speech off, and nothing tells it otherwise, so the two sides disagree. I want the application's own state to win on reconnect. So when speech is enabled I send toggle_tts with enabled set to "true". Then, if an AirPlay device is selected, I send set_tts_device with its name. I guard on daemonStatus_ already having a value. That limits the resend to reconnects after a daemon was seen earlier in this run, so the very first connect still takes its state from the daemon. I send nothing when speech is off, because a fresh daemon already starts with speech off.

The test should connect to a fake daemon and feed it a status. Then it turns on speech, selects "sink-a", kills the daemon and brings up a new one on the same socket, advancing the clock so the manager reconnects. It should pin the exact command order: query_status, list_sessions, toggle_tts, set_tts_device. It should also check the enabled and deviceName parameters.